Every language file we ship has to carry the same entries as Italiano.lng, which is the reference. Today nothing checks this. When a key is added for new controls, captions or accessibility texts, a translation can end up missing it, left empty, or keeping keys that are no longer used, and nobody finds out. A file saved in the wrong encoding or a menu entry without its own access key also goes unnoticed. I want a test over the shipped files that reports each of these problems by language, section and key, so every translation stays complete and keyboard-usable.

The language tests in this file work on temporary copies: settings files, failed writes, the file cache. None of them opens the real .lng files in the source tree. This matters right now. Other parts of the program are gaining a caption for the menu and exercise forms, a second check box for the "Solo la forma corretta" switch, and accessible names and descriptions on controls. Each of these probably adds entries that every translation must carry. Italiano.lng holds the design-time texts, so it is the natural reference. I will compare every shipped file against it.

I need the files where developers edit them, not some copy made during the build. So the build should pass the source tree's assets folder in as a compile definition. I will add an #error to the test so a missing definition fails at compile time instead of silently testing nothing. To read a file, I will use a small reader local to the test rather than the project's own INI parsing. That parsing probably decodes and tolerates things, and the test should look at the raw bytes. The reader trims each line, treats a bracketed line as a section header, splits other lines at the first '=' after position zero, and strips one pair of surrounding quotes from the value. Lines with no '=' are skipped, and that covers ordinary comments. Before its entries are compared, the whole file must pass textcodec::isValidUtf8, because the reader decodes with fromUtf8 and would otherwise hide broken bytes.

For each file, I walk Italiano's sections and keys. A missing key is one failure, and I move on to the next key. A value may be empty only where the Italian one is empty, since some entries are legitimately blank. Every matched key is erased from the file's own map, so whatever is left at the end is reported as extra. The test also expects exactly five .lng files. That catches a file that goes missing or one added without anyone reviewing it, and the message makes the mismatch obvious.

Access keys apply only to keys beginning with "mnu" or "Menu". The value needs an '&' that is not its last character. The character after it, lowercased, must not already be taken within the same section, so the set of taken keys starts fresh for each section. The check uses only the first '&'. A literal "&&" would register '&' itself as the access key, which is a loose edge, but no shipped text probably needs one. Comparing case-insensitively matches how menu mnemonics behave. Running Italiano.lng through the same loop also checks that the reference file's own menus are reachable.

Every failure message about an entry names the language, the section and the key, so a translator can fix it without rerunning anything. Once this test exists, each new string in Italiano.lng has to land in all the other languages at the same time. That probably means updating the four other files for the new caption, the strict-switch check box and the accessibility texts.